Building replies with many passages, such as the document outline, takes longer than it should. Every UTF-16 name or caption is first copied into a temporary UTF-8 string before it is quoted. Every position is found with a fresh search over all lines, even when positions arrive in order. Replies should come back faster and contain exactly the same JSON, including names that hold quotes, backslashes or non-ASCII text.

Right now `LspTextWriter::String(std::u16string_view)` converts the whole view with `Utf8Of` and passes the result to the `std::string` overload, which then escapes it. That allocates a string for each symbol name and detail. `Position` calls `PositionAt` with no hint, so each offset does a binary search over all line starts. Outline and range replies usually write positions that fall on the same line as the last one or on the next. I want to handle the common case inline. If every unit is at least 0x20 and none is a surrogate, I grow `out_` once by two plus three bytes per unit. Three bytes covers one UTF-8 BMP character, and it also covers an escaped `"` or `\`, which takes two. I write the quoted text directly and then shrink `out_` to fit. Any control character or surrogate still goes through `Utf8Of` and the existing escaping, so the harder cases keep their current handling. The writer needs a `line_` member, and `PositionAt` needs a `near` argument that defaults to 0, backed by a new `EditorLines::LineOf(offset, near)`. That function checks the hinted line and the one after it before falling back to the binary search. The symbols handler should pass the label view straight through. A test should pin a caption containing quotes, a backslash and a three-byte character, like `Say "so" \ あ.`.